While a patch plays, the editor repaints the whole rectangle of every sequencer or drum module whose step changed. That happens on every 30 ms timer tick. It is wasteful, because the only thing that changes is a small mark: a sequencer's lit knob or a drum module's marked column. Large or many step modules therefore cost far more painting than the visible change needs. The editor should repaint only the areas of the marks that moved, meaning the old mark and the new mark. The same should apply when the marks are cleared on stop.

Today `stepTick` reads each slot's published step and maps it through `editor::stepMark`. When the step differs from `shownSteps`, it stores the new step and, for a non-empty type, calls `updateModule(slot)`. That call invalidates the module's full window rectangle, clipped to the widget. `transportChanged` does the same for every slot that still shows a step when the marks are cleared. So the invalidation is sized to the module, not to the change, and the old mark and the new mark are both inside a much larger area.

I want the area a mark covers, in module coordinates, for a given type and step. I'll add `stepMarkBox` next to `stepMark` and `stepColumnBox`. For a drum column it reuses `stepColumnBox`. For a knob it uses the knob origin and widens the box to take in the ring, which lies 2 pixels outside the 24-pixel circle with a 2-wide pen. When there is no mark it returns an empty box. `updateModule` becomes `updateStepMark(slot, step)`. It offsets that box by the module's window rectangle, clips it to the widget, and returns early if the box is empty or off-screen.

In `stepTick` I call it twice: first with the old shown step, then with the new one, and only then overwrite `shown`. The ordering matters because the old step is needed to find the old mark. A step of -1 yields an empty box, which covers the first appearance of a mark and its final disappearance. In `transportChanged` the clearing call must also happen before `shown` is reset to -1, otherwise nothing would be invalidated. The header's doc comment and declaration need updating to match. The playing test should check that the painted region equals exactly the union of the old and new mark rectangles for each module that moved, plus the still module's mark on the first look. It should also check that after stop the still module's mark area gets repainted.